The document window makes sure a window size and position saved on a larger screen stay reachable when a file is opened. Other windows that restore saved geometry, probably the record entry window and the long-text editor, need the same protection. Today the logic lives only inside the file-open code, so it cannot be reused. Every window restoring saved geometry should behave the same way.

Right now `w_Base::FileOpen` builds a QRect from the stored `n.window` numbers. It picks the window's `screen()` or falls back to `QGuiApplication::primaryScreen()`, and clamps against that screen's `availableGeometry()`. Width and height are raised to at least `centralWidget()`'s minimum. They are then capped at the available size, with the cap never below 1, so the screen wins when the two disagree. Left and top are clamped so the rect starts inside the available area and, where it fits, does not run past the right or bottom edge. If there is no screen at all, the stored rect is used unchanged.

I am moving this into a small helper in the platform widgets layer. It takes the wanted rect, a minimum size and the widget whose screen is used, and returns the adjusted rect. I choose this over copying the block into each window, because copies would drift apart. `FileOpen` then just passes `centralWidget()->minimumSize()` and `this`, and keeps calling `setContentGeometry` and setting `currLay` as before. The helper must keep the exact order: the minimum is applied first, then the screen cap, then the position clamp. It must also keep the no-screen pass-through. Tests should check three cases: an oversized rect is shrunk to the available area, an off-screen origin is pulled back, and a minimum larger than the screen gives way to the screen.